Training on data where some inputs are zero in every sample is far slower on some CPUs than it should be. Those inputs' weights decay into subnormal floats, and the vector wavefront kernels (AVX-512 and AVX2) keep multiplying them. We want such inputs kept out of the vector arithmetic on machines where subnormals are slow. The results must stay bit-for-bit identical to the plain loop.

Right now ciclo_onda_avx512 and ciclo_onda_avx2 return nothing. They just forward to avx512::ciclo and avx2::ciclo, which come from the shared onda_nucleo.inc kernel. Every input's weights live in the wavefront, so a column that is always zero leaves tiny weights that every vector instruction then meets. The fix keeps the dead inputs apart: their weights sit in double-precision storage on the entrenamiento, and each is worked in its place in k order, so its d·d joins err[j] exactly where the plain loop adds it. I am putting that per-column logic in a shared muertas.inc. Each namespace includes it after defining LD, the number of doubles in one vector (L / 2 here). The scalar path then reuses the same code with LD = 1 rather than keeping a second copy. The kernel probably needs std::memcpy as well, hence the <cstring> include.

The catch is a dead weight that stops being finite. Then the separated path can no longer match the wavefront. So the cycle has to report failure, and the caller retrains that cycle with every input back in the wavefront, starting from the saved copy. That is why both entry points now return bool, and the onda header declarations must change to match. Tests should pin down three things. Results with and without separa_muertas must be bit-identical on both ISAs. A non-finite dead weight must trigger the fallback. The case of no dead inputs must also be covered.